The info form (fFormInfo) ends up with a size that does not follow its contents. It should size itself freely from its layout, like the other forms do, so that its panels and text are shown in full rather than clipped or padded.

The constructor of TfFormInfo now calls SetBorderStyle(bsNone) straight after setting the object name, before any QVBoxLayout is attached to the form. The progress-bar form has the same pattern with bsSingle. The comment I plan to add says that the call belongs after the layout "so the size stays free". From that, I infer that SetBorderStyle in TFormQX probably does something size-related, such as fixing or constraining the size, when no layout exists yet, and that once the layout is in place the form is allowed to resize from its contents. I still need to check the exact behaviour in TFormQX.

The smallest fix is to move SetBorderStyle(bsNone) to just after the Main layout is created and its margins are set, and before the panels are added. I keep SetPosition, SetEscClose and the palette setup where they are. I do the same in the progress-bar form, and its window-flag calls move together with the border style. I am not changing SetBorderStyle itself, because other callers may depend on how it behaves now. A test should check that the info form's size follows its layout's size hint after it is built.